Mail queued in a pictograph form carries delivery lines at the top of its file that name its own recipients. Today the hand-off sends the whole file, so those lines go out too, and a mail whose delivery lines are unreadable is not flagged as such. Those lines should stay behind, and a damaged mail should fail visibly with its own reason rather than be sent.

Right now RunSendCommand gives the send command the whole message file starting at byte zero. The caller in delivery builds the command from the profile and `on_pipe` alone. Once a queued mail can begin with delivery lines, the bytes fed to msmtp must start after them, and the command needs those lines' recipients. I'm adding a trailing `off_t skip = 0` parameter instead of writing a trimmed temporary copy. A copy would mean another file to clean up on every failure path, and starting the command's input at an offset is cheaper. The zero default leaves existing callers alone. This needs `sys/types.h` for `off_t`.

SendFailure gets a `Damaged` kind so a mail whose delivery lines can't be parsed goes to the failed maildir with a clear reason and isn't sent. Where the reason becomes the English phrase for the outbox window, it probably needs an entry too. Tests should show that the bytes before the skip point never reach the command, that a skip of 0 behaves as before, and that a damaged mail ends up failed with `Damaged`.